Asking D3DXCreateTextureFromFileEx or D3DXCreateCubeTextureFromFileEx for DXT1, DXT3 or DXT5 fails today unless the file is already block-compressed. For an ordinary picture such as a PNG, the load is refused with "no conversion to the requested texture format". Real D3DX encodes any picture into the named S3TC format at every mip level. On a driver without S3TC it falls back to A8R8G8B8. Games that ask for compressed textures from plain images rely on this, so both the 2D and cube loaders should do the same, with every level and every face filled.

Today FillTextureLevels takes only the texture and the image. It writes each halved picture's raw pixels at the image's own bytes-per-pixel, always to face 0, and ignores the result of WriteTextureLevel. Only the image's own format is written; block encoding happens in just one place. TextureFromBlocks encodes levels itself with EncodeImageBlocks, using the file's blockFormat. The cube loader duplicates the level loop with its own raw write per face. Meanwhile KeyAndConvert rejects any target whose ImageBytesPerPixel is zero, which includes the S3TC formats, so a PNG never gets that far.

I want a single per-level writer, WriteLevelPicture, taking the texture, its format, a face and a level. If the format is a block format, it encodes the A8R8G8B8 picture into blocks before writing. Otherwise it writes rows, computing the pitch in size_t. FillTextureLevels then takes the format and a face defaulting to 0. It reports failure if halving fails or any write fails, and the cube loader calls it per face. TextureFromBlocks uses the same writer for the levels it builds, passing the texture's format rather than a separate encoding path. Keeping encoding in two places is what lets these paths drift apart.

For this to work, KeyAndConvert needs to accept DXT1/3/5 and convert the picture to A8R8G8B8. IsBlockFormat has to be shared. Both loaders should retry CreateTexture/CreateCubeTexture with A8R8G8B8 when a block format fails to create. They then pass the format actually created, so the writer takes the raw path on drivers without S3TC. Level sizes below a 4x4 block probably rely on EncodeImageBlocks handling partial blocks; that needs a look. A test should load an 8x8 solid PNG as each DXT format and expect 4 levels. The level format should be the DXT format or A8R8G8B8 depending on the S3TC extension. Every texel should read back within a small tolerance of the colour, with opaque alpha. For a cube loaded as DXT1, it should check the level format the same way.